Opening the forms with many small colour buttons is slow. Each tint button today gets its own style sheet, and Qt must parse and apply every one of them at every opening. The buttons should look exactly as they do now but open quickly.

Today each tint swatch in the forms is a QPushButton with a per-button style sheet. In one form that sheet is a hard-stopped qlineargradient that splits the face into two halves inside a 1px #404040 border. In the other it is a single face colour with a 1px #505050 border, a 2px radius, and a 2px #202020 border while pressed. Every button therefore carries a style of its own to parse and polish. The looks are simple, though, so I'll paint them directly. I'll add a PushButton subclass that holds a small look: left and right colours, border, radius, and an optional pressed border and width. It draws the face with fillRect and then the border with drawRoundedRect. I prefer this to sharing one sheet, because the colours differ per button and a shared sheet couldn't carry them.

The edge cases come from matching the sheet's pixels. The halves split within the face inside the border, and the odd pixel goes to the left. The pen is inset by half its width, so a 2px held border stays inside the rect. The radius is the outer edge's, so I subtract that half-width from it. Antialiasing is used only when the radius is nonzero. The held border applies only when isDown() is true and a pressed colour is set. The caption stays set but is never drawn. Both forms' callers change to build looks instead of sheets. A data-driven test should grab each swatch next to a plain QPushButton carrying the old sheet. It should cover odd and even widths, held and at rest, and with and without a caption, and it should allow small differences only at the rounded corners.